Tables brought in from a word processor keep the column widths of the page they came from. A table that is 100% wide on a landscape A4 page and is pasted or loaded into a portrait template runs past the right edge of the text. It has to be scrolled sideways on screen, and its right-hand columns are cut off when printed. Any table wider than the current page's text should be fitted to it: on loading, on paste, after a page setup change, after a mail merge, and when printing. Fitting should not mark the document modified or add its own undo step.

Today LoadRtf calls ReadRtf and then marks the document unmodified. Tables keep whatever fixed column widths the RTF gave them, and those widths match the page the RTF names. insertFromMimeData pastes RTF through InsertRtf inside one edit block, or hands HTML and other formats to QTextEdit. Neither route looks at table widths. SetPageLayout resizes the viewport and sets the wrap width, and that is all. So a table sized for a landscape page stays wider than a portrait text area, both on screen and in the RichPages copy that gets printed.

I'll make FitTables from RichTableFit do the fitting and add a public FitTablesToPage on the widget. It checks TablesFit against the page's text width in pixels and returns false if nothing needs to change. Otherwise it switches undo/redo off, fits the tables, and puts the modified flag back, so a page change or a load never looks like a user edit. The callers are LoadRtf and SetPageLayout. A paste is different: the fitting should undo together with the paste. So instead of disabling undo there, I join the previous edit block and fit inside it. That only works after the paste's own block has ended, because only then does the document list the tables the paste brought in. For the same reason the early return in the non-RTF branch becomes an if/else, so HTML pastes get fitted too. RichPages fits its own copy to the print paper and leaves the source untouched. TfrmEditor fits before LoadRtf in OpenTemplate, after MergeLetters, and wraps FitEditToPage in a LoadingScope.

There is one rendering quirk. Qt lays out a table exactly as wide as the text a pixel or so wider, which produces a horizontal scrollbar. I shrink the right viewport margin by a 2-pixel kRoundingRoom, clamped at zero, while keeping the wrap width at the text width. Lines still break in the same place, and the table gets room to fit.

Tests should cover the following. Paste LandscapeTableRtf with 4 and 8 columns into a portrait template: no cells are shown outside the text, every "s<r>o<c>" cell is printed, and the cells sit at the same left edges after saving and reopening. The RichPages copy has no cells outside the text, while the source table keeps its FixedLength constraints.